The caption's title bar glyphs are still looked up through QStyle::standardIcon, which searches the desktop icon theme first, an expensive step at program start. The compiled-in style pictures also decode PNGs, which loads every installed image format plug-in. Title bar glyphs should come from the pictures taken at build time, at every size, without paying for either lookup.

Today StylePictureData holds one PNG per standard icon, with its byte count in `size`. StylePicture decodes the first PNG that matches with QPixmap::loadFromData. Reading a PNG goes through the installed image format plug-ins, and each one is loaded for it, so the compiled-in route still costs start-up time. The caption's Glyph goes straight to owner->style()->standardIcon, so it pays for the icon theme lookup. It also needs more than the small size, since a title bar glyph is drawn at whatever size the button wants. I'll store raw pixels instead: width, height, a QImage::Format and rows of 32-bit pixels. That skips the decoder entirely.

StylePicture will gather every entry for the icon and add each one to a single QIcon as a pixmap. It falls back to the widget's style only when nothing matched. The compiled-in bytes need not be aligned, so I copy each row of width*4 bytes into scanLine separately. Glyph then calls StylePicture, and the generator probably has to emit all sizes and the new fields. A test should pin that an icon has one pixmap per size, that pixels come out exactly as stored, and that an icon not in the table still falls back.